When an interrupted operation on the game is undone, a saved copy is always renamed back over the game file, even when that file's change was refused (a read-only or held file) and its bytes never changed. In that case the copy should simply be removed.

To spot that case, undo has to ask whether the saved copy and the game file hold the same bytes. A comparison that does exactly this already exists. It checks sizes first, then reads both files a megabyte block at a time so that large files need little memory. But it sits in an anonymous namespace next to the store and removal code, with its own kCompareBlock constant, so the journal cannot call it. I would rather move it than write a second copy. It goes into the shared file beside ShellCommandText and NameLess, keeps its block size as a local constant, and gets a declaration in the platform header. Its old callers then use that declaration, and I still need to check that they include the header.

The behaviour has to stay exactly as it is. A size mismatch returns early with same false and no reads. A Stat or ReadAt failure returns that status, so undo falls back to renaming. Two empty files skip the loop and count as the same. Tests should cover files of equal size that differ only in a later block, empty files, and a missing file. An undo test should check that an unchanged file keeps its bytes and loses its copy.